Loading a base calibration goes wrong in two ways. A file whose values are NaN or infinite, or whose global_transform doubles are too large for float, is accepted today, and the world rotation and translation end up non-finite. Running out of memory while parsing a large or corrupt calibration throws out of the loader when it should fall back. Both cases should be logged and the loader should fall back to the default calibration, as it already does for unreadable bytes. The wire-then-text reading should also match the camera calibration loader.

Right now BaseCalibrationData::loadFromString tries cal_->ParseFromString and then dravik::parseTextFormat. It calls setDefault only when both fail, and otherwise trusts readProto. readProto checks only that global_transform.params has at least kGlobalTransformValues entries. It then converts the params to a float Eigen::Matrix4f and on into world_rotation_ and world_translation_. Nothing checks for NaN or infinity in the message. Nothing catches a double that is finite but beyond float range and turns into inf during the conversion. A std::bad_alloc from parsing escapes the loader altogether.

I'll change parsing to use dravik::readCalibrationBytes, the shared wire-then-text reader that the camera parameter set and the Python bindings are moving to, so that every loader reads bytes the same way. Everything but the final setDefault goes inside a try. A bad_alloc gets logged at level 2 and falls through to setDefault, which mirrors CameraParametersSet. readProto needs two checks. The first runs before anything else and calls dravik::firstNonFiniteField on *cal_, which gives me a field path and value to put in the log. The second runs after CameraParameters::convert and checks pose.allFinite(). The message check alone misses the second case, because a finite double above float's maximum is fine in the proto and only becomes inf once it is stored as float. Checking the converted matrix is simpler than bounding each field by hand. If either check fails, readProto returns false, and loadFromString then calls setDefault.

Tests should cover three cases. A base calibration with nan or -inf in global_transform.params loads the defaults and logs the offending path. Params around 1e39 also fall back to the defaults. Valid wire and text inputs still load. The shared reader and firstNonFiniteField already get their own tests.